Album covers are decoded at their full resolution wherever they appear. A 4000- or 6000-pixel cover held for a 280-pixel album detail frame costs memory in proportion to the picture, not the frame, and scrolling the album grid multiplies that. Covers should be decoded at about the size they are drawn, so memory stays flat as pictures grow, while still looking sharp in larger frames.

Today the album detail state hands its cover over in `restart()` by pulling the full `QImage` out of the provider for `m_preloadedCover` and `put`ting a fresh copy. `loadCoverImage()` calls `readCached` with no notion of the frame, so the loader decodes the whole file. The fitted variant also hard-codes 12 / 280 for the corner radius. Now the loader takes the shown size, turns it into device pixels, and returns a `DecodedCover` that keeps the path whenever the decoded image is smaller than the file. The provider can then re-read a larger image when asked for more than it holds. So this state has to say how large its frame is. I'd use the frame side, probably a `coverSide` constant, both for the read and for the corner ratio, so the two can't drift apart.

For the handover I don't want to decode the grid cell's small image and re-`put` it. That would drop the source path, and the 280 frame would then be stuck with a blurry enlargement. Copying the held entry under our own key keeps the source, and the provider upgrades it on the larger request. If the copy comes back empty, `m_cover` is empty and we fall back to `loadCoverImage()`. The generation guard stays as it is. A memory benchmark across cover sizes should show held bytes and resident growth staying flat. A check should also confirm that the detail frame still receives an image at its full pixel size after a handover from a small cell.